The removal proposer can still offer to delete a line of plain narration that repeats across the sample chapters: a short line with no dialogue quotes is treated as a notice. Narration must never be proposed for removal, while real site notices still are.

`LooksLikeStory` treats a line as story only when it has more than `kMaxNoticeCharacters` characters or contains one of `kStoryQuotes`. A short, unquoted line of narration fails both checks, so if it recurs across samples, `ProposeRemovals` can offer a pattern that deletes real text. What such narration has and notices mostly lack is a run of clauses joined by the full-width comma. So I keep the two existing tests and add one more: count the "，" in the line, stepping three bytes per match because that is its UTF-8 length. The line counts as story when there are at least two and `HasNoticeWord` finds nothing.

The threshold of two matters. A notice like the mobile-reading one has a single comma, so one comma alone must not protect a line. The `HasNoticeWord` guard covers a wordy notice that happens to use several commas. I leave the length and quote rules exactly as they are.

A test should check that a comma-laden prose line counts as story and a plain notice does not. It should also check that repeated prose and quoted lines across chapters yield no proposals, while shared notices still do.